The CLI can create and apply patches, but it gives no way to see what a patch or an edited image actually changes in the game's own terms. Users need two things: a way to preview a patch against an image without writing anything, and a way to compare two images of the same release and size. Both should be readable line by line or as JSON.

Today the patch group has `apply` with a `--dry-run` flag, and each subcommand's callback stores an `action` lambda that calls into the cli functions. Nothing reports changes as game concepts. Raw byte offsets from an IPS or BPS file mean little to a user, so I want reporting built on the same edit machinery.

I'll add `patch show IMAGE PATCH [--json]`, wired to `showPatch`. It should make every check `applyPatchFile` makes, so a bad patch fails the same way here as it does on apply. I'll also add a top-level `diff A B` with `--json` and `--names`, gathered into a `DiffOptions` struct so the lambda stays small. `--names` reuses `kNamesHelp`. When it is empty, the names file beside the first image is used, and failing that, the defaults. The pattern mirrors `apply`: capture by reference and defer into `action`. A mismatch in release or size between the images probably needs a clear error. Tests should pin down that `show` writes nothing, that its checks match `apply`'s errors, that the JSON shape is stable, and that `--list-commands` includes both new commands.